Stepping through pictures in the viewer has a flaw. Until the next screen-sized preview has loaded, the dialog keeps showing the previous picture under the new name and position, or shows nothing at all, so the image can look wrong or go blank for a moment. The viewer should show something that belongs to the current picture at once, then move to the sharper preview when it is ready.

Right now `show(i)` sets `img.src` straight to `href+query` for a picture. Until that request has finished, the browser goes on painting the old image. The name, `pos` counter and `orig` link already point at the new tile, so for a moment they describe a picture that is not the one on screen. The tile in the listing already has its own small preview in an `img`, which is probably cached. So I can point `img.src` at that tile image's `src` at once. Then I load the full screen preview into a separate `Image` and move it into `img` only from its `onload`. I do this instead of setting the big URL directly and using a CSS placeholder, because that route would still show the stale frame, and the thumbnail is the cheapest correct thing to show.

The `onload` may arrive late. The user may have stepped on, or closed and reopened on another tile. So the swap checks `items[at]===a` before writing `img.src`, so a slow load cannot overwrite a newer picture. The prefetch of the next non-video tile stays as it is. Videos are untouched. Testing should confirm that opening or stepping shows the tile's thumbnail right away. It should also confirm that the full preview replaces it on load, and that quickly stepping twice never leaves an earlier picture showing.